`info` prints the radio's model and comment to the terminal exactly as the radio sends them. A comment holding a newline or an escape byte can forge extra "Model:" lines or send control sequences to the terminal. Non-printable bytes should appear escaped, with each field on its own line.

Today TerminalUi::ShowInformation strips trailing CR and LF from the comment. It then prints both fields with printf and "%.*s", so every other byte goes out raw. An embedded newline starts a line that looks like real output. ESC or a C1 byte reaches the terminal as a control. A NUL cuts the field short. Stripping only the tail cannot fix this. Each field needs its bytes escaped on the way out, so the printable text stays readable and everything else is shown as a visible escape.

I will include the shared TextEscape helpers and print the model through EscapedBytes and the comment through AsciiText, using their c_str() with plain "%s". The trailing-newline trim stays. The comment in ShowInformation says the core has already put the comment on one line, and that still needs a check. The tests should pin down that a comment "X\nModel: FRANCE\x1b" prints as "Comment: X\x0aModel: FRANCE\x1b" with the backslash escapes written literally. They should also check that on several ports no forged "\nModel: FRANCE" line appears and the output holds only printable ASCII, newline and tab.